Deleting characters in bulk fails on MySQL servers that enforce GTID consistency. When the id list is bigger than one slice, the purge creates and drops a temporary id table while the caller's transaction is still open, and those servers refuse CREATE and DROP TEMPORARY TABLE inside a transaction. Merges that clean low-level characters then abort. The deletion should work on these servers, with the temporary table set up before the transaction starts and removed after it ends. Behaviour on other servers should stay as it is.

Today `fillIdTable` drops and recreates `quorvel_purge_ids` itself, and `deleteCharacters` drops it at the end when `joined` is set. Both of these happen inside whatever transaction the caller has open. On a server that enforces GTID consistency that is refused, so any deletion of more than one slice fails. The cure is to move the table's lifetime out of the transaction: create it before `begin`, and drop it only after the transaction object has gone.

The way the callers are built points to an RAII object, an `IdTable`, that the caller declares before its `UndoableTransaction`. Reverse destruction order then makes the drop come after commit or rollback, on every exit path, including early returns and the abort path in the merge run that resets `m_targetIds` after `m_transaction`. `create()` still drops any leftover table first, in case an earlier run on the same connection left one behind. The destructor drops only if `create` succeeded. After this, `fillIdTable` assumes an empty table that already exists and just inserts, and `deleteCharacters` no longer drops anything. I'll note in the header that more than one slice needs the table created in advance. A lazy create inside `deleteCharacters` would bring back the same bug, so I won't do that.

Other temporary tables need the same treatment. The same-server merge creates its rename tables up front, including the copy, which it now fills with INSERT … SELECT. The cross-server merge keeps a second partner table because a temporary table can't be named twice in one statement. A test should run a deletion larger than one slice inside a transaction with the id table created beforehand. It should check that no CREATE or DROP TEMPORARY is issued between begin and commit/rollback, and that the table is gone afterwards.